Today the tree repair closes every XML part that fails to parse, even when the part's bytes match their CRC-32. Such a part is exactly as its writer made it, so rewriting it alters a faithful copy. Parsing every whole part also costs more than the rest of the repair. Parts that pass their CRC should be kept byte for byte. Only parts whose bytes fail their CRC should be mended so that they parse, and only those should be reported as rebuilt.

Right now RepairXmlParts closes every XML part in the tree that fails to parse, and the only hint it gets from extraction is knownCut. A part whose CRC-32 matched and that is still ill-formed gets "repaired" the same way as real damage. That replaces the writer's bytes with our guess and reports the part as rebuilt. Extraction already knows which parts came out whole: report.found carries kept and PartOutcome::kWhole. So I'll pass that knowledge in as a set of tree names on TreeRepairInput, next to knownCut, and have RepairXmlParts leave those parts alone.

I considered detecting wholeness inside the repair instead, but the repair never sees the CRC, and parsing every part just to throw the answer away is the cost I want to avoid. The self-check after saving still reads all parts, so nothing goes unchecked. The set has to use TreeName on part.entry.partPath so the names match the repair's own naming. It should also be filled before RepairPackageTree runs.

The test should use the same unclosed document text twice. First it is stored with a correct CRC, and that copy must come out byte for byte and stay out of xmlClosed. Then it is stored as the deflated data under a header whose content and CRC belong to different, well-formed bytes. That copy must equal RepairCutXml of the text, must parse, must be the only name in xmlClosed, and must be the single notWhole entry, marked kDamaged.